Deleting one document currently reloads the entire vector index from the store, so every delete costs a full rebuild and its time grows with the whole collection. Deletes should refresh only that document's part of the index. A search running during the delete should also treat a chunk that has vanished as gone, not as a store error.

Right now remove_document takes write_mutex, deletes from the store, and then calls rebuild_index, which reloads every chunk of the configured model. To avoid that, I add update_index(document_id). It loads only that document's stored entries through the new load_document_index query. Then, under the exclusive index_mutex, it hands them to the index's update_document, which replaces that document's content in place. After a delete the load returns nothing, so the document simply drops out of the index. I keep rebuild_index for start-up only. I do not plan to swap in a fresh index, because copying the whole content would bring back the cost I am trying to remove.

There is a window between the store delete and the index update. During it, a search can find a chunk id in the index whose row is already gone. get_chunk throws on that today. So I wrap the delete and the index update in a StoreChange, which bumps the changes_started and changes_finished counters. The search side can probably compare those counters and use find_chunk to tell a concurrent write from a broken store. That search-side check still needs wiring and a look. The early 404 return has to leave the scope cleanly, and the destructor covers that. Tests should check that a deleted document no longer appears in search results, that other documents' hits are unchanged, and that a search racing a delete does not return an error.